The extract command writes a simulation file and prints a summary of the extracted values to stderr, but it gives no visual way to judge the fit. A user has to take the numbers on trust. I want an optional `--plot <folder>` argument on extract that writes plots into that folder: the extracted elements against bias, residual maps, and measured S-parameters next to modelled ones. That way a user can spot a bad extraction at a glance.

Today `run_extract` checks its output names, runs the extraction, prints `extraction_summary(result)` line by line to stderr and returns `kExitOk`. There is nowhere to send figures. The bench side already has plotting helpers, including a folder-preparation routine, `bench::prepare_plot_folder`, so I can build on those instead of writing new gnuplot plumbing in the tool. The plotting itself goes in a separate tool-level unit, `tool/extract_plots.h`, with a `plot_extraction(dir, in, result)` entry point. That keeps this command file about argument handling and sequencing.

I prepare the plot folder early, next to the other argument checks and before `check_output_names` and any expensive work. If the folder can't be created, the failure goes through the existing `refuse` lambda: the error is reported and the command returns `kExitBadArguments`, rather than failing after a long extraction. Plotting runs only on a successful extraction, after the summary is printed, and only when `plot_dir` is non-empty. So leaving the option out changes nothing for current users. Plotting doesn't change the exit code: whether it succeeds or fails, the command still returns `kExitOk`. That seems right, since the simulation file is the real product and gnuplot may be missing on some machines.

The option is a plain string on `ExtractOptions`, with help text naming the three kinds of plot. The CLI test should pass `--plot` on the measured bench case and check that the command still exits 0. It should check for a few named PNGs (`extract_Cgs.png`, `extract_residual_db.png`, `extract_measured_modelled_s21.png`) only when `bench::gnuplot_available()` is true.